The serial port layer reports a vanished device in two ways: a `gone` out-parameter on reads and a separate checked write, alongside the port's own lost flag. Callers, fakes and tests all have to track both. The port should be the single record of a lost device, so the interface stays small and every backend behaves the same.

Right now `read_port_until` takes an `int *gone`, and `write_port_checked` exists only to fill that same pointer. The platform backends already set `port->lost` when the system says the device is gone, and `port_lost` reads that flag. So the out-parameter repeats the flag. On Windows, `write_port` even routes through the checked variant with NULL. I plan to drop the parameter and the checked write. `write_port` will do the WriteFile loop itself, and the POSIX one already notes loss via `write_all`. Callers will ask `port_lost` after the call. In the link code, `write_frame` and `read_frame` will check `port_lost` only when `reply_complete` is set, so the dialog path behaves as before.

This file's fake has no port struct, so `port_lost` just returns `fake.gone`. `read_port_until` no longer copies that flag. The `FakeLine` comment and the command-line stub, which returns 0, need the same update. In the pty tests, a write to a vanished port should still return 0 with `port_lost` at 1. A write that nobody reads should fall short of the count and leave `port_lost` at 0.